Clicking one of a track row's header lists (steps/beat, channel, output device) on the text it shows, instead of on its arrow, takes the keyboard away from the roll. After picking an entry or closing the list with Escape, arrow keys no longer reach the roll until the user clicks back into it. A click on the arrow already leaves the keys alone. A click anywhere on these lists should behave the same way, so the keys stay with the roll. The on-screen tests should cover opening these lists by their text as well as by their arrow.

The screen tests open a row's list through `openList`, which always clicks near the right edge of the box: half the box's height in from its right side, on its vertical centre. That is the arrow. `pickFromList` and `openAndEscape` both go through it, so every list entry in `barUses` only covers the arrow click. The old comment says why: a list's text may take a click for typing. That left untested the case a user hits most often, a click on the visible text such as "6 steps/beat" or "Ch#3".

The cause is in the boxes. `ComboBoxEx` and `MidiOutDeviceComboBox` call `setMouseClickGrabsKeyboardFocus (false)` on the box itself only. A `juce::ComboBox` draws its text through a child label, and a click on that label still grabs focus and probably passes it to the box. The roll then loses the keys. The fix is to clear the same flag on the box's children as well, in one static helper `ComboBoxEx::leaveKeysOnClick`. Because the box builds that label again when its look changes, the helper also has to run again from `lookAndFeelChanged`. `MidiOutDeviceComboBox` derives from `juce::ComboBox` directly, not from `ComboBoxEx`. It therefore needs its own `lookAndFeelChanged` override, declared in its header, that calls the same helper.

In this test file I am adding a way to choose where the list is clicked. I am using a small enum with arrow and text values rather than a bool, so that a call reads as `ListPart::text` and not as a bare `true`. The parameter defaults to the arrow, so every existing entry keeps its current click. For the text, I click a third of the way across the box, on its vertical centre. That spot is well inside the label and clear of the arrow at the right edge, even on a narrow box. I am rewriting the comment: a list whose text takes a click for typing, meaning an editable one, can only be opened on its arrow, because its text starts editing instead of opening the list. The row lists here are not editable, so they open on their text.

I want three new entries. The first picks "5 steps/beat" from the steps list opened by its text and checks `stepsPerBeat` becomes 5. I use 5 rather than 6 so the result can't be left over from the arrow entry, which picks 6. The second picks "Ch#3" from the channel list by its text and checks that `midiOutChannel` reads 3. The third opens the output list by its text and closes it with Escape, reading the selected id. That one matters because the output box is the `MidiOutDeviceComboBox`, which has its own path through the helper. Each entry carries the same "Right" key and count as its neighbours. Probably the harness sends that key after the action and checks that it reached the roll, which is the behaviour under test.

One edge to watch is timing. `openList` still waits for the menu and pumps a short while, because a list ignores a release right after it opens. A text click should hit the same timing, so I can reuse that wait unchanged.

Beyond this file, anything else that builds a header list without going through `ComboBoxEx` probably still needs a look. The same label can take focus there too. Whether the roll keeps focus after a theme or look change is worth a later test, since the helper only re-runs from `lookAndFeelChanged`.